When a record is cut a few bytes short and the next record follows, the reader drops the cut record entirely. It lists only the record that starts inside it. The cut record still holds a usable name, score and date, so it should be listed too.

Today NextRecord takes a whole record at pos and checks whether a record follows it. If none does, it asks Outlasted whether another whole, followed record starts inside it and runs past its end. If so, the outer record is treated as false and never returned, both in step and after damage. With Anna cut to 21 bytes ahead of B and Carl, the output is only "B:77 Carl:5". But a record cut two bytes short reads whole with B's first bytes as the end of its time. Its name, score and date are intact.

I plan to turn Outlasted into Inner, which returns the start of that inner record, or `to` when there is none. In step, the outer record is returned. Reading then resumes at the inner record, while listedEnd stays at pos + n. After damage the outer record is still skipped, because its leading bytes are garbage. Fully rejecting it in both cases is the behaviour I want to end. The header comment needs rewording to match.

Tests need the same update. ReadAll can no longer sum row bytes against the data size, since rows now overlap. It should instead check that each row's encoding appears in the data. The fuzzer bound for rows outside the model goes up to two distinct rows per damage span plus one for a cut end. Rows are counted as a set, because duplicated blocks repeat the same rows. The test case should expect "Anna:321~ B:77 Carl:5".